The folded-value map is being switched from a node-based hash map of vectors to a flat values map with numbered entries. As a result, the value-id table in the pipeline now stores entry numbers rather than pointers into the map. The bounded-collector ranking test still looks up each id's folded term by pointer comparison and passes raw table slots to the collectors. It has to follow the new layout so it keeps checking that bounded collection ranks the same as full scoring.

Today the test fills `terms`, the folded value of each id, in two nested loops. For every folded entry in `pipeline.values` it walks all ids and matches when `canonicals[id]` points at that entry's name list. This is quadratic, and it only works because `CanonicalsById` holds pointers into the map. That table is now becoming a vector of `std::uint32_t` entry numbers with `MappingPipeline::NOT_LISTED` as the sentinel, so the pointer comparison no longer compiles. A direct loop over ids is cleaner: skip `NOT_LISTED`, and otherwise read `pipeline.values.entry(canonicals[id]).folded`. Ids whose text is not listed still leave an empty term, as before.

In the candidate loop, both `collect_value_match` and `bounded.add` used to take `canonicals[c.value_id]` as a possibly-null pointer. I'll resolve that once per candidate through `pipeline.canonicals_of_id`, which gives a `std::optional<CanonicalTexts>`, and pass the same value to both collectors. The production fuzzy stage resolves it the same way, so the test stays a faithful mirror of it. Both functions probably need their signatures changed to accept the optional, and that still needs a look. What the test must keep pinning down is that full and bounded ranking agree, including for candidates whose value is not listed.